When the setup wizard runs in its separate window program with screenshots turned on, the runtime tells the window that a page is shown and then goes straight on. A click that arrives next, or a file run that starts and changes the machine, can overtake the window while it is still saving the page's picture. The pictures then may not match the pages they are named after. Each page should hold until the window reports its picture saved, and a test should prove that nothing moves on before then.

Today the runtime's `PageShown` sends a bare kPageShown record carrying only the page number, and the window saves a screenshot on receipt with no reply. When screenshots are on, that is a race. The session keeps taking actions, so a queued Next or a run start can change the window before the picture is taken. The fix is to make kPageShown a question when screenshots are wanted. It carries an id in its second number, the window answers with kAnswer once the picture is saved, and the runtime waits for that answer. Without screenshots the id is 0 and nothing waits.

I reuse the question and answer path that `WindowLink::Ask` already has, rather than inventing a new reply record. Ask and the new page request both send a record with a fresh id and wait on the same answer map, so I factor that into one `Request` helper that stamps the id into a given field. The wait also ends when the link is lost, so a crashed window cannot hang the page. Because the record grows a field, the protocol revision goes up, and the fuzz seed for kPageShown gets its second number. The app passes screenshots as true when a screenshot directory is set, and `PageShown` flushes the status figures first so the picture shows them as they were.

In this test file, `RunWith` has to accept `RemoteOptions` so a test can turn screenshots on. The ScriptedWindow needs a way to check, from inside a script callback, that the runtime sends nothing for a while. That check must read the same channel the loop reads. Whatever bytes it gets cannot be dropped, so the `ViewRecordReader` moves from a local in `Loop` to a member. `QuietFor` reports quiet on anything but data and otherwise appends what it read.

That forces the loop to change order. If `QuietFor` appends bytes during a callback, the loop must drain the reader before blocking on the next read. Otherwise a record that is already buffered waits behind a read that may never return. So the loop now drains the reader first and reads afterwards.

When the runtime stops sending, the harness closes its end, much as a real window program ends then. I expect this keeps the runtime's link from waiting on a peer that will never speak again, but that deserves a check against the runtime's shutdown path.

The new test runs with screenshots on and handles every kPageShown. It asserts the id is nonzero, then sends a Next at once, so a click is already pending while the picture is supposedly being taken. It then requires 50 ms of quiet, which means no page change, no button update and no run start. Only then does it count a picture, answer kAnswer with that id, and click through as usual. At the end the run must have succeeded and closed on Finish, the last page kind must be Finish, and the picture count must equal the number of kPageShown records seen. That proves every page, including the run and finish pages, waited for its answer. The 50 ms window cannot prove the runtime waits forever, but a runtime that skips the wait would fail it almost every time.